Opening a figure whose path names a FIFO, a directory or a device such as /dev/null should be refused at once with the usual beep and "cannot open file" message. A FIFO must not leave the program blocked waiting for a writer. Load and save should both reach the disk through the app's file-system layer.

Today LoadFigure and SaveFigure hand FigureFile only the figure, the shell for alerts, the path and the mode. The reader then opens the path on its own, so it cannot easily check first that the path is a regular file. A FIFO can block the open until some writer appears. The fix I want is for FigureFile, and the read and write functions under it, to take a file-system object, with the app passing app.files in both the 'R' and 'W' calls. The check and the open then live in one place that can be swapped for tests. The RecomputeFromScratch and TakeSnapshot sequence after reading stays as it is.

Every other caller of FigureFile, ReadFigureFile and WriteFigureFile needs the new argument as well. The tests should build a POSIX file system and pin down three things. A directory, a FIFO and /dev/null each give kRefused with a beep and the message. The FIFO case must finish within a time limit instead of hanging. A missing file still only beeps.